When a text import ends up changing nothing, it puts the earlier undo record back. Today only the file's bytes return: whether that record had already been used for an undo is not carried back. The earlier record, spent state included, should return exactly as it was.

Right now `writeUndoRecord` opens `ImportUndoStore::fileURL()` itself and keeps whatever `readAll` returns. `finish` then either writes those bytes back with `AtomicFile::write` or calls `ImportUndoStore::clear()`. That captures only the bytes. The store's spent marker, a fingerprint kept under `spentKey`, is not captured. So a record that had already been undone is probably not put back as spent. A read error partway through also goes unnoticed. The editor's import action has its own copy of this same keep-and-restore logic.

I'll move the logic into the store as `keepPrevious` and `restorePrevious` and call them from both places. Capturing belongs next to the fingerprint and spent key. Restoring should probably go through the store's own record writer rather than a bare `AtomicFile::write`. `m_previousUndoRecord` becomes the store's `PreviousRecord` type, so its declaration needs updating. The existing catch blocks stay. A test should save a record, keep it (spent and not spent), replace it, restore it, and check that both the bytes and the spent state match. With no prior file, restoring should clear.